The null test on atoms (the `nlq` path for types at or above tINTA) carries its own copy of the per-type null rules: long/timestamp/timespan, the int-based temporals, char as space, symbol as zero. This duplicates logic that probably exists elsewhere, and the two copies can drift apart. Atom null checks should come from one shared definition, so every caller agrees on what counts as null for each atom type.

Right now `nlq` handles atoms itself. It reads the value from `PL(x)[0]` or `ip(x)` and switches on the type. Long, timestamp and timespan are null when equal to NJ. Date, time, minute, second and month are null when the value cast to I equals NI. Char is null when it is a space and symbol when it is 0. Any other atom type is never null. It then releases x and returns `ai(r)`. The list side of the project probably already has an atom null test, `nlt`, that encodes the same rules. Keeping a second inline table here means a new type or a change in null representation has to be made in two places.

I plan to include "list/list.h" and hand every atom straight to `nlt(x)`. Before doing that I need to check three things about `nlt`. It must take ownership of x and release it the way the current `mr(x)` does. It must return the same boolean atom. It must cover the same types, including false for atom types with no null.

A test should run null over one atom of each type, both null and non-null: long, timestamp and timespan at NJ, every temporal at NI, a space char, the zero symbol, and an int atom (expected false). That pins down that the results are unchanged. The range and vector paths do not change.